A grid box's text (the pairs on the first line, then one look per line) is built in the Qt grid model and borrowed from there by the printed page. The screen and the print should both take that text from the box itself, so the layout lives in the domain code and stays in one place.

Today GridModel::boxText takes a BoiteDEchiquier, converts its nomsDesPhenotypes, swaps each ", " for a newline, and puts the pairs line in front. The display role uses it, and GametesPages::paintGrid calls it as a static member. So printing depends on the table model only to format a cell. That layout is a fact about a box, not about Qt. The box should give it as a std::string through a texte() method, which probably needs writing or checking in the chessboard code. Each caller then only runs it through qs().

I am dropping the static and its declaration from the header and leaving no forwarding wrapper, since its only callers are the model and the print page. A test of texte() should pin down the layout: pairs first, then one look per line, with no comma left behind and no trailing newline. I should also check that screen and print still show the same text for boxes with one look and with several.